Listing services from the registry returns every registered name in a single reply. Once enough services are registered, or their names are long, that reply may no longer fit in one binder transaction and the listing fails. Listing should keep working however many services exist. The usage text should also say how the -x fault counts listing queries.

Right now the LIST_SERVICES_TRANSACTION case writes the size of mServices and then every name into one reply parcel. The reply grows with the registry, so a large enough registry probably exceeds the transaction buffer. Splitting the reply into fixed-size pages would still need a page size tuned to that limit. A simpler route is to return one name per call. The caller sends an Int32 index and gets back the Int32-indexed entry's name. A missing index gives BAD_VALUE. A negative or past-the-end index gives BAD_INDEX, which the client can treat as the end of the list. Indexing mServices with a size_t and reading .first needs a container that supports random access, so I have to confirm that.

The client side of listServices has to change to loop over indices until BAD_INDEX, and that code needs a look. The fault counter now sees one query per name, so -x N can end the process partway through a listing. The usage text says this. Any test that picks N against whole listings probably needs adjusting. If services are added between calls, the client could see a shifted list; how add inserts entries needs checking. Tests should cover listing many long names, an empty registry, a negative index, and -x landing mid-listing.